Today the program keeps every text as code page 1250 bytes. A system name with letters the page lacks, such as a folder "Ștefan" or a Cyrillic user name, rides inside messages behind a control-code marker. That is fragile. A real U+001A in a name is ambiguous, and every edge has to know the escape.

Texts inside the program and the tool should be plain UTF-8. Code page 1250 should appear only where package texts and the tag file are read or written. UTF-8 input must be decoded strictly, with overlong forms, surrogate halves and values past U+10FFFF refused one byte at a time, so two byte sequences never mean the same letter.

Right now the UTF-8 decoder, `NextUtf8`, lives in the anonymous namespace and is lenient. It works out the sequence length from the lead byte's bit pattern alone. So 0xC0 and 0xC1 start valid two-byte sequences, and a three-byte form of a letter that fits in two bytes decodes without complaint. It never checks for surrogates or the upper limit. `Utf8ToUtf16` filters only `code >= 0x110000`, which means an encoded surrogate half reaches `AppendUtf16` and comes out as a lone UTF-16 half. `KeptLetter` adds its own surrogate and range checks, and probably `Utf8ToCp1250` relies on the decoder as well. Each caller patches the gaps differently.

I want UTF-8 to be the program's inner form, so one strict decoder has to be the single gate. I'll move `NextUtf8` out of the anonymous namespace, mark it noexcept, and accept only the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each length gets a minimum code point (0x80, 0x800, 0x10000) so overlong forms fail. Values above 0x10FFFF and surrogates fail too. On any failure `i` moves by exactly one byte, so a truncated sequence before an ASCII letter costs only its own bytes and the letter still decodes. I'll write the length check as `text.size() - i <= extra`, which can't overflow given i < size. Once the decoder refuses everything itself, the extra `code >= 0x110000` test in `Utf8ToUtf16` can go.

The kForeignLetter scheme goes away entirely. `Utf16ToText`, `TextToUtf16`, `TextToUtf8`, `KeptLetter` and `ForEachTextLetter` existed only because messages were code page 1250 with an escape. With UTF-8 inside, `Utf16ToUtf8` and `Utf8ToUtf16` do that job with no marker, and a real U+001A in a name just passes through. I considered keeping the escape and hardening `KeptLetter`, but that leaves every edge needing to know about it. The ambiguity for names that really contain the control code would also stay.

Some things still need the old escape. The journal file was written in code page 1250 with the marker, so the journal code keeps its own encoder and decoder for that format, built on the now-public `NextUtf8`, `AppendUtf8`, `UnicodeToCp1250` and `Cp1250ToUnicode`. Journals left by earlier wizards still read the same. The other callers of the removed functions (windows, log, console output) still need a look so they pass UTF-8 straight through. Package texts and the tag file should convert with `Utf8ToCp1250` and `Cp1250ToUtf8` at the point where they are read or written.

Once text is UTF-8, byte counts stop being letter counts. Anything that limits or positions text by letters, such as edit fields, truncation or caret offsets, probably needs `Utf8Letters` and `Utf8Offset`. Each malformed byte counts as one letter, because that is what the conversions turn it into, so the counts match the converted text. `Utf8Offset` returns text.size() when the index runs past the end. I'll also add `KeptByCp1250`, a round trip through the page, so the UI can show what a package will actually store, with missing letters as '?'.

The tests should pin down several things:
- Overlong slash, an overlong '@' through 0xC1, a three-byte overlong, an encoded surrogate, F4 90 80 80 and a five-byte lead each give one '?' and one U+FFFD per byte.
- A truncated sequence before 'a' keeps the 'a'.
- U+10FFFF decodes, and ă maps to 0xE3.
- Mixed one- to four-byte letters count correctly, including an offset past the end.
- System names, including one with a literal U+001A and one that is U+001A alone, survive a UTF-16 → UTF-8 → UTF-16 round trip.
- A lone UTF-16 surrogate becomes EF BF BD.